In the device window's tree, right-clicking a cause-effect rule only lets me show or delete it. I also want to edit or duplicate the rule from there. Right-clicking a device should tell me what that device sets off on a fire, or, for an output device, what sets it off. Today I have to work this out from the rules by hand.

Today the right-click handler, CihVerTreeView_MouseDown, returns at once unless it is a right button and SSsayisi is at least 1. Otherwise it looks up the rule under the selected node with SSbul and opens the single rule popup_, which has Show and Delete. There is nowhere to hang device actions. In the header I am adding a second menu, devicePopup_, with a devicePopupMenu() accessor so tests can check which menu is visible. I am also adding two signals, ruleEditRequested and ruleDuplicateRequested. Like ruleViewerRequested, they carry popupRule_, and App connects them to its existing editRule and duplicateRule. The window never opens the editor itself.

The handler now checks first for a device node with a nonzero CihazTipi; if it finds one, it retitles the trace action by isRuleOutput and opens devicePopup_, and otherwise it falls through to the rule logic. The trace text comes from traceLines and goes to the session messages. One test edits "Kat1" and checks that the editor opens with editing == 1. The same test then right-clicks a relay on loop 2 and pins the exact "is set off by" message.